The daemon-backed device mapping test confirms that a plugged-in Brother MFC gets a printer queue, a scanner name and a scanner device id. It never checks that the scanner actually scans. I want the same test to open that scanner through the program's WIA layer over the simulator, take a page, and check that a full-size image file comes back. That way the mapping is known to lead to a working scanner.

Today the InstalledAtTheStartLinkedOnATake test stops at the mapping. It checks PrinterQueue, ScannerName and a non-empty ScannerDeviceId, and then releases the device through simctl. A non-empty id only shows that something was written down. It does not show that the device manager can open that id or that a scan goes through the daemon's socket. I want to drive the same path a user takes. First I point the WIA layer at the simulator by setting TARVEX_SIM_DIR to the test directory and TARVEX_HOST to "OFFICE-PC". Then I call CreateWiaDevMgr, open info.ScannerDeviceId with CreateDevice, call DeviceDlg to get the items, query IID_IWiaDataTransfer on the first item, and call idtGetData into a file medium at folder + "/page.bmp".

The simulator side probably gains a page renderer that writes an uncompressed 24-bit BMP, where each row is padded to four bytes. That makes file size a cheap check that a whole page came back and not just a header or a stub. I expect it to be above 850 × 1100 × 3 bytes. The exact page dimensions depend on the simulator's defaults, so I use a lower bound rather than an exact size. The scan steps go in before the release call, so the device is still attached when they run. ASSERT stops at the first failing step, but none of the steps checks that items is non-empty before items.at(0) runs. The test now needs the platform/Wia.h header.